The code-quantity dialogs, such as the per-minute non-operation entry for a machine run and the defect-quantity entry, pull their run data straight from the run screen's labels and grid. They do this through whichever screen last opened a dialog. That ties every dialog to that one screen's widgets, so the dialogs cannot be opened for a run from anywhere else and are hard to test. Each dialog should instead act only on the run it is given when it opens.

Today frm_S_bigadong2 is built with no arguments. Its CodeQuantityDialog base binds run_ to RunScreen::dialogOpener(), and everything is read off widgets. Form_Load copies lblequipment_code and lblJakupsu. lsQuery reads lblOp_seq_sub for the run key and lblProduct_code for the product. The save path asks the screen for heldRun(). The cause is the base class reaching back into a global opener screen. I fix it there rather than in each dialog. The base constructor takes a const RunContext&, and the held run comes from runcontext::held(run_). Each dialog then forwards the context and reads plain fields: machineCode, runKey, productCode, and, in frm_S_badqty, processCode, defects and good.

For the headcount I use runcontext::shownHeadcount(run_) and not a raw field, so the label still shows what the screen showed. I should check that helper matches the old lblJakupsu text, blanks included. Callers need a way to open the dialog with a context, so I give frm_S_bigadong2 a static open(run) that loads the form through Forms::load and shows it modally. frm_S_badqty gets ask(run) returning an optional total. Every place that opened these forms, probably in the run screen, has to pass its context. The run_screen.h include can then go. A test should build a RunContext by hand, open the dialog, and check three things: the labels show the machine code and headcount, the list query is bound to the run key and product code, and saving is refused for a run that is no longer held.